The passwords, lists and contacts windows each build their record grid by hand. Each one creates the table, names it, titles the columns, hides some, sets widths and then applies the shared grid settings. Each one also works out the grid text colour from the current style name in its own show handler. The code is the same in three places apart from the column data, so a change to how grids look or get coloured has to be made three times and can drift. I want one shared way to build and colour these grids, with no change to what users see.

Right now PasswordsWindow::buildGrid creates a six-column QTableWidget. It sets the object name "PasswordGrid" and the accessible name "Passwords", sets the header labels, hides the ID and Password columns, gives 150 or 200 pixel widths to the rest and then calls widgets::setUpRecordGrid. showEvent looks up the style index from state_.options.styleName, calls store::setGridColor with it, and then calls widgets::applyGridColors. ListEditor and ContactsWindow do the same thing and differ only in names, field titles and widths. The shared part belongs in the widgets layer.

My plan is to replace setUpRecordGrid with a factory, widgets::recordGrid. It takes the parent, the object name, the accessible name and an initializer list of columns. Each column is a field title and a width, and a width of 0 means the column is hidden. That fits every call site: each hidden column today is simply hidden, and each visible one has an explicit width. I considered keeping a separate list of hidden column indices, but it would duplicate the IdColumn/PasswordColumn enum positions. The order of the column list already gives each column its index, so it has to match the enum. For passwords that is ID, URLName, URL, UserID, Password, DateCreated. For the colour, I'll add applyStyleGridColors(grid, state) to GridColors, which moves the Styles.h dependency there. Each window then drops its store/Styles.h include, as long as nothing else in the file still uses it, which needs a check.

The behaviour should not change. A test should check that each grid keeps its object name, accessible name, column count, header texts, hidden columns and widths. It should also check that showing a window still applies the style-derived text colour.